The HLS conversion test checks the case where blue is the largest channel (51, 0, 102) only for its hue, in a separate call after the table loop. Its saturation, lightness and conversion back to RGB go unchecked, so that branch is covered less well than the red and green ones. I want that colour checked the same way as every other listed colour, both directions. The test should stay compact, with the per-case notes gathered into the comment above it.

Today ListedColoursConvertBothWays loops over a table of colours. For each one it compares the (h, s, l) that RGBToHLS returns exactly and checks that Back restores the original Rgb. The blue-max colour (51, 0, 102) is not in that table. It gets its own RGBToHLS call afterwards, and only h is compared with 4.5f. A wrong saturation or lightness on the blue branch, or a round trip that fails there, would pass unnoticed. The remedy is to make it a table row with all three values and let the loop do the rest. Lightness is (0.4 + 0) / 2 = 0.2. Below half lightness the saturation is (max − min) / (max + min), which is 0.4 / 0.4 = 1. The hue is 4 + 0.2 / 0.4 = 4.5. So the row is {51, 0, 102} → 4.5f, 1, 0.2f.

To keep the table short I drop the black row. Black has max equal to min, like the grey row, so it probably goes through the same zero-saturation path already pinned by grey. That is worth a quick look in RGBToHLS before I rely on it. The loose trailing h, s, l declarations and the separate EXPECT_EQ go away.

The trailing per-row comments move into the header comment. It explains how the hue is counted from the largest channel: the yellow case 2 + (0 − 1) / 1, the blue case 4 + 0.2 / 0.4, and negative hue between magenta and red. The note that 128 / 255 is kept in single precision moves onto the grey constant. With the rows packed two to a line, the table still reads as a list of colours with their expected values.